When the separation planner checks a pair of bones, it compares against the raw keyframe rotations. A player does not show those for a bone with a fixed axis, such as a PMD twist bone. It turns each keyframe onto that axis first, so the check can pass output that looks wrong on playback. Long stretches are also judged only at an even spread of sample frames, which is slow and can miss a bad frame between samples. Checks should compare what a player actually shows, and should cover every frame of a stretch without evaluating each one.

Today `slerp` does everything on each call. It normalises both quaternions, flips `b` to the shorter side, works out the half-angle with `angleOf` and its sine with `sinSmall`, and then blends. `rotationAt` calls it once per frame with the two keys around that frame. The planner will now walk long stretches and ask for the rotation at many frames of the same segment. Redoing the normalisation and the trigonometry every time is waste. The setup depends only on the two keys, so I split it out. A precomputed arc holds the unit endpoints, `theta`, its sine and the `linear` flag, and a separate step evaluates it at `s`. `slerp` stays as a thin wrapper that sets up the arc and evaluates it, so existing callers keep the same behaviour.

The planner also needs to know how far the shown rotation can turn between two judged frames. That lets it prove the frames in between instead of sampling them. A whole segment turns by twice `theta`, and the rotation at progress y sits at y along that turn. So I return y together with the rotation from a segment view that records `f0`, `f1`, the curve and the arc. The turn between two frames is then bounded by the arc's degrees times the change in y. The planner side adds a little slack, because the linear blend used for `dot >= 0.9995` is not quite constant speed.

For fixed-axis bones I add a projection that mirrors what a player does. It takes the unit quaternion's vector length `v` and points it along the bone's axis. The sign comes from which side of the axis the keyframe's own axis points to, and `w` is kept, so the result stays unit length. If either the vector part or the axis has no length, or is NaN, the `!(x > 0)` tests catch it and I return the identity. The components come from floats, so their squares cannot overflow a double. The planner keeps both the raw track, for writing input keyframes as they stand, and a played track, for judging.

The segment view has edge cases. An empty track gets an identity arc that does not move. Before the first key `keyAfter` gives 0, and after the last key it gives `size()`. In both cases the segment is held at one key with `f0 == f1` and `moving` false. The evaluation must return `arc.a` there with y equal to 0, and must not divide by `f1 - f0`. A frame exactly on a key lands in the segment that starts there, assuming `keyAfter` returns the first key strictly after the frame. I need to check that.

Since these functions now run far more often, I also trim two loops. `sinSmall` stops once a term drops below 1e-17 of the sum, where further terms cannot change a double. `solveT`'s Newton loop uses a tolerance of 1e-13 instead of 1e-15. The tighter tolerance is probably sometimes out of reach in double rounding, which burns iterations, and 1e-13 in time is still far below anything visible.

Tests should pin several things. `slerp` must give the same results as before. The degrees of an arc should match `angleBetween` of its endpoints. The projection needs checks for sign flipping, unit length, and an identity result for a zero axis, a zero vector part and NaN input. The segment lookup needs checks on an empty track, before the first key, between keys, exactly on a key and after the last key. Finally, the evaluation should return y equal to 0 at `f0` and never produce a NaN for a held segment.